File and folder paths lose characters when they pass between the Qt side and the std::string side of the program. Today every such path is converted with the ANSI code page helpers meant for text, so a program, data or dictionary folder whose name holds characters outside that code page comes out wrong. Dictionaries, help pages, tips, data-type libraries and league files then do not open. One spot even converts the other way with plain UTF-8. Paths should round-trip unchanged wherever they cross that boundary, and the language file tests should check paths the same way.

Right now the code that turns a QString path into a std::string, or back, goes through platform::toAnsi and platform::fromAnsi. That covers the country dictionary, help and tips file names from CApplication, the data folder handed to the web module and the import hosts, the button bar file, the league file in the window dump tool, and the data-type library names in TGestLeague. TGestLeague even wraps it in a private helper called ansi. Those helpers exist to convert displayed text to and from the ANSI code page. A path is not display text, though. It has to reach the file system exactly as it is, and any character the code page cannot hold gets mangled on the way.

There is also an inconsistency in TGestLeague. ChangeDataType writes the chosen library name back to the settings with QString::fromStdString, which decodes as UTF-8. The same name was produced with the ANSI helper, and SelectDataTypeLibrary reads it back with fromAnsi. For any name that is not plain ASCII, the stored setting and the in-memory list can disagree. Initialize compares the wanted name against dataTypes_[i].fileName, so a mismatch there probably means the chosen library is no longer found after a restart.

I want one dedicated pair of path conversions, toFileName and fromFileName, in their own header, FileName.h. Every place that moves a path across the std::string boundary should use that pair and nothing else. I could instead switch the text helpers to UTF-8, but the text helpers are still right for strings the language libraries and data libraries exchange as ANSI text. Changing them would break those strings. Keeping paths and text apart also makes each call site say what it is converting. The private ansi helper in TGestLeague goes away, and its callers use the path conversion directly, including the folder arguments passed to StartDataLibrary. Where a file no longer converts any text, the CodePage.h include can give way to FileName.h. The main window is one such file. Files that still convert text keep it and gain the new include.

The callers need to change together with the helper. CApplication's file name functions return std::string, and everything consuming them has to decode with the matching function. That covers the catalogue's SetLanguage in both the main window and the window dump tool, QFile::exists for the tips, and the menu manager's help and tips lambdas. If one side keeps fromAnsi, the mismatch simply moves. I should still check the other callers of these CApplication functions and of GetFolder that convert paths, as there may be more outside the files I touch.

The LanguageFiles tests currently build their expected values with platform::toAnsi and read files back with fromAnsi. They need the same pair as the production code. Otherwise they compare against a different encoding and would pass or fail for the wrong reason. That affects FileNamesFollowTheLanguageLibrary, the dictionary-loading tests and the help page test, and each needs FileName.h included.

For ASCII-only paths, all of this should behave exactly as before, which is what the existing tests exercise. What a test should really pin down is a temporary folder whose name contains characters outside the ANSI code page. A help or dictionary file placed there should come back from HelpFileName or CountryDictionaryFileName and, after fromFileName, equal the original QString path and open. Choosing a different data type should also survive being saved and read back in Initialize.